When the game crashes, the player loses everything since the last manual save, and nothing records why the game died. After a crash, the colony as it stood after the last finished command should be recoverable, and a log should give the cause. Keeping this up to date must not slow down every command.

Today EncodeSave builds the content and always packs it with compress2 at Z_BEST_SPEED. That suits a save the player asks for. A crash save, though, gets made after every command and is read only after a crash, so compressing it each time wastes time on every turn. I want the same file format, so the ordinary loader can read Crash.dat unchanged. For that reason I keep one zlib stream and only choose the level: Z_NO_COMPRESSION for the crash save. A separate raw format or a second encoder would mean a second decoding path. A packing enum with Fast as the default leaves every existing caller as it is. The size check against MaxContentSize and the error when compression fails stay the same for both modes.

Outside this file I need KeepForCrash in the save file code. It encodes with Stored and hands the bytes, plus the last journal lines with newlines flattened, to the crash guard. The main form hands the game over only when its revision has changed since the last handover. On the next start the form offers the crash save. A test should fork children that die by SIGSEGV and by an uncaught exception in a thread. It should check that Crash.dat decodes to the same colony and log, and that Crash.log names the cause and ends with the journal text. It should also check that a failed write keeps the older pair whole.